When a bit button's drop-down menu is showing, clicking the button again to dismiss the menu should only close it. It should not pop the menu up a second time. Today that closing click can reopen the menu, which is confusing and breaks the usual drop-down behaviour.

Right now, pressing the button makes it show the menu under itself and stay down while the menu is open. When the user clicks the button again while the menu is up, Qt closes the popup because the click lands outside it. The click probably still reaches the button afterwards as a fresh press, and that press shows the menu again. I need the press handler to recognise a press that arrives while its own menu is showing, or one that only just dismissed it, and swallow it instead of calling popup again. Telling "closing click" apart from "real new press" is the tricky part. The check should probably be tied to this button's own menu, so presses after an unrelated close still open it.

In the existing test, inside the timer callback that runs while the menu is shown, I add a click on the button before closing the menu. I count OnPopup calls and expect exactly one. The existing checks stay as they are: the popup point, the popup component, and the button no longer being down afterwards.